The HTTP client can only send HEAD requests and never reads a reply body, so the program cannot download a small document such as the RDAP bootstrap list. It should be able to fetch a body in one request, with a size cap.

Today `WriteRequest` always writes a "HEAD" request line. `AskOnce` reads the status and headers, follows redirects and keeps connections alive, but it never reads a body. I will keep that path for HEAD and have `WriteRequest` take the method as a parameter.

For GET I want a separate, simpler exchange. It sends "Connection: close", so a body with no framing can be read until the server closes. It treats any 3xx reply as an error and does not follow it. That way none of the keep-alive or redirect logic has to be rewritten.

The body is read in one of three ways:
- chunked, when Transfer-Encoding says so;
- exactly `ContentLength` bytes, when that is positive;
- otherwise, until the server closes the connection.

Every read is checked against `maxBody`, and a body that would pass the limit raises too-large. For chunked bodies, a chunk-size line may carry extensions after ';', and trailer lines after the zero-size chunk must be skipped. A size that is not valid hex should throw.

Tests should cover:
- a chunked body with an extension and a trailer;
- a body framed by Content-Length;
- a body read until close;
- the limit being exceeded;
- a 3xx reply;
- a bad chunk size.